The control socket accepts only a fixed number of clients, and a connection that opens and then sends nothing keeps its place for as long as it stays open. A few forgotten or stuck connections can fill every place, so real requests get turned away with "too many clients" indefinitely. Connections that stop sending complete requests should be closed after a configurable idle period, five seconds by default. This should happen on time even while the driver is in a long wait. The command-line tool should also report the server's refusal reason, not a bare send error.

Today each client record holds its fd, input and output buffers, and the `ended` and `closing` flags. A client is dropped only when it goes away, or when it has ended or is closing with nothing left to serve or send. `accept_clients` refuses anyone past `vexa_control_max_clients` with `{"error":"too many clients"}`. Nothing ever removes a client that stays connected and sends nothing. That is the cause: places are held by connections with no activity, not by real work. In `vexa_control_wait`, poll sleeps until the caller's deadline, and a timeout with no backlog returns 0 right away. So even a time-based check would not run until the caller woke up.

I'll give each client an `idle_since_ms` timestamp. It is set on accept and refreshed in `serve_lines` each time a complete request line is answered. A partial line without a newline does not count, so trickling bytes cannot keep a place. The limit lives in a plain global, `vexa_control_idle_ms`, defaulting to 5000. Tests can then shorten it without a new API, the same way `vexa_control_max_clients` is already reachable. A small `idle_deadline(client)` helper keeps the arithmetic in one place.

Checking idleness only when poll happens to wake would make the limit depend on traffic or on the caller's timeout, which could be long. So I'll clamp the poll timeout to the earliest client idle deadline, floored at zero, and compute it in 64 bits before casting to int. A wake-up that comes only for idleness must not be mistaken for the caller's deadline. The early return will then require that nothing is ready, there is no backlog, the real deadline has passed, and no client has expired. Otherwise control falls through to the pruning pass, where expired clients are closed next to the existing liveness checks. After that the wait probably goes round again until the real deadline. A client with an empty `revents` goes through that pass harmlessly.

The other piece is the control tool. When the server refuses a client it writes the reason and closes. The tool's send can then meet a broken pipe and give up before reading anything. I'll record whether the send worked and its errno, and attempt the read anyway. The send error is reported only when no reply came, so the "too many clients" line reaches the user.

Tests should pin several things down. First, fill the server to the limit one connection at a time, since the listen backlog is shorter than the limit, and check that an extra connection reads the refusal. With a short idle limit, one client that keeps sending `status` must survive while the silent ones are closed, seen as EOF on their side. A fresh idle client must also be closed during a single `vexa_control_wait(1000)`, which proves the wake-up works. Finally, the tool run against a full server should exit 1 with "too many clients" in its error output.